The indicator windows and their slots pass the signal kind around as a bare int. That same int is also used as the slot index, the settings index and the byte position in the sample. Nothing stops a caller from passing a page number, a sample offset or an out-of-range value, and every use repeats its own cast and bounds check.

I want the indicator windows, their slots and the window class to take a proper typed signal kind. Settings should still be read and written by kind number, and window names, placement and arrangement should behave exactly as they do today.

Today IndicatorWindows treats a kind as an int from 0 up to IndicatorSlots::kKinds. Load and Store loop over that range and index settings.indicators with a static_cast. Window checks for negatives and for kKinds, then indexes windows_. SetReading goes further: it uses the kind directly as the byte position in context_.readings and bounds it by link::kSampleSize. The same meaning is spread across the visual slots as named int constants kRpm, kLam, kTps and kMot, which only work because someone keeps the numbers in step by hand. The root problem is that "which signal", "which slot" and "which sample byte" are the same int by convention, not by type.

I'll make every indicator entry point take model::SignalKind instead. The conversions become named helpers: IndexOf gives the slot or window index, and SampleByteOf gives the reading position. I could keep int and add more checks, or cast an enum back to int at each site, but either way the mapping stays copied in many places. Writing the mapping once means SetReading no longer assumes that a kind's number equals its byte in the sample. Its bound becomes the readings buffer's own size rather than kSampleSize.

Settings are still stored by number, so Load has to go from a number to a kind. The conversion can fail, so SignalKindOf returns an optional. Load walks Settings::kStoredIndicatorKinds, skips numbers that don't name a kind or whose index falls at or beyond kKinds, and fills the slot by kind. Store walks model::kIndicatorKinds and writes back by IndexOf. One thing needs a look: Store used to write all kKinds entries. If kIndicatorKinds doesn't cover every stored index, any entry it skips keeps whatever settings already held. I'd probably want the stored list and the indicator list to agree. kKinds also becomes std::size_t so comparisons against IndexOf don't mix signedness.

Window keeps its range check, now on IndexOf(kind) against kKinds, so a kind with no window slot still yields nullptr instead of throwing from at(). StartUp and Home keep their behaviour, but now iterate kinds returned by IndicatorSlots. Home still returns RPM, LAM, TPS and MOT in that order, and InArrangedRow compares against and ArrangedPlace switches on the enum values instead of the int constants.

Several other places change along with this. The IndicatorSlots header and its implementation switch Slot, Open, MarkPlaced, TakeRequest, Record, Close, Visible and ArrangedPlace to the enum. StartUp and Home return vectors of kinds. TFormInd's constructor takes the kind, and its object name must stay "FormInd" followed by IndexOf(kind) so existing names don't change. The IndicatorWindows header follows suit. Callers that open a window from a row click or menu item, or that feed SetReading from a configuration reply, probably still hold ints and will need converting; I'll check each one.

Tests should pin down several things:
- A settings round trip through Load and Store leaves every stored indicator's left, top, width and state unchanged.
- Load ignores a stored number that maps to no kind.
- SetReading writes to the byte SampleByteOf names and ignores positions past the buffer.
- Window returns nullptr for a kind outside the slot range.
- Home yields the four kinds with RPM as a dial and the others as vertical bars.
- StartUp reopens exactly the kinds whose low flag bits are non-zero.